The archive document hands out its whole sample-file object wherever callers ask for "the archive". Code that only needs to list, insert, move, remove or save samples therefore gets the playback machinery too. Nothing marks where sound comes from, and nothing stops archive-editing code from reaching into playback. The document's archive accessor should present only the archive itself: its rows, loading and saving. Playback should stay reachable, but as its own, clearly named access. The document should still own a single file object, and undo, loading, saving and test substitution should behave exactly as they do now.

Today `ArchiveDocument` owns a `std::unique_ptr<sbf::sbffile> file_`, and every operation goes straight through it. That covers `relabel`, `clear`, `load`, `loadRecovered`, `loadHeaders`, `save`, `insertSamples`, `takeSamples`, `replaceRow`, `rearrangeRows` and `trade`, and the row helpers in the other translation unit (`removeRows`, `insertRows`, `moveRows`). The public `archive()` returns `sbf::sbffile&`, so whatever a caller wants to do with the rows, it holds the full object, playback included. The coupling lives in that type. Nothing in the document itself plays sound, yet everything in it is written against the type that does.

I want the document to speak to the archive through the narrower `sbf::SbfArchive` interface. Playback should be a separate accessor, `player()`, that still returns the `sbffile`. Ownership should not move: the constructor and `setArchive` keep taking `std::unique_ptr<sbf::sbffile>`. Tests build documents that way, and the player has to be the same object as the archive. So I add a non-owning `sbf::SbfArchive* archive_` next to `file_`, and every archive operation goes through it. `file_.get()` converts to that pointer implicitly, so `sbffile` is probably a public base-derived type of `SbfArchive`, which is what makes this cheap. I could change ownership to `unique_ptr<SbfArchive>` and downcast for the player, but that puts a cast where sound is needed, which is backwards. I could also keep only `file_` and upcast inside `archive()`, but then the document's own code still reads as written against the player. A second pointer, typed as the interface, makes the intent plain in each call.

The pointer has to track `file_` exactly. In the constructor's initializer list I set it from `file_.get()`. That is only correct because `archive_` is declared after `file_`, so `file_` already holds the moved-in object by then. I keep that declaration order and note the pointer's meaning beside it. In `setArchive` I reassign it right after `file_ = std::move(file)`, before `rowsReset` is emitted, so slots reacting to the reset already see the new archive. `setArchive(nullptr)` leaves `archive_` null. `relabel` already tolerates a missing file, and I keep that check against `archive_` so it yields zero labels.

`trade` swaps samples with `*held.archive`. Only the receiver changes, so its argument type still needs a look to be sure `swapSamples` accepts it through the interface. `loadFailure`, `getSampleCount`, `loadFile`, `saveFile`, `clearSamples`, `insertSample`, `extractSample` and `exchangeSamples` must all be reachable on `SbfArchive`. If any is only on `sbffile`, the compiler will say so.

Beyond this file, the row-helper file switches its include from `sbffile.h` to `sbf_archive.h`, because it no longer needs the player. The header gains `player()` alongside the retyped `archive()`. Any caller of `archive()` that starts or stops sound must move to `player()`. I expect the compiler to find those, since the return type narrows. Callers that only read rows keep working unchanged.

A test should pin down that `archive()` and `player()` refer to the same object, both after construction and after `setArchive` with a fresh file. It should also check that `setArchive(nullptr)` followed by a relabel leaves no labels rather than dereferencing a stale pointer. Alongside those, an insert, move and undo round-trip should still leave the sample count and order as before, which confirms that the row operations reach the same underlying samples through the new path.